The alignment test file does not follow the project's formatting style, and neither do several sibling test files. Trailing comments have two spaces before the `//`, including the closing namespace comments. Some statements run past the column limit, such as the nested initialiser lists passed to `BuildFrom`, some `EXPECT_EQ` calls and the long message-text check. Reformat the file so a formatting check leaves it unchanged. No test expectation, string or behaviour should change. Consistent formatting keeps later diffs focused on real edits rather than whitespace noise.

Today the alignment tests are laid out by hand. Trailing comments use two spaces before the `//`: the "key cell is selected again" note, the "question of the full adjustment" note and the two closing `}  // namespace` lines. Several statements are written as single long lines that run past the width the rest of the project keeps to. Examples are the `BuildFrom` call holding both sheets' rows, the `PairsIn` and `Shown` expectations after the row adjustment, and the check on `box.text` in `ToolsRefuseSheetsOutsideTheForm`.

The cause is that the formatter configuration probably asks for a single space before trailing comments and enforces a column limit, and these files do not match it. The result is noise: anyone who formats the file while editing a test gets a sweep of unrelated whitespace changes mixed into their real edit. The sibling files for row display and the basic three-row build have the same problems, so this is a batch reformat rather than a one-off fix.

I'll let the formatter produce the layout rather than hand-tune each line. Its choices are mechanical and repeatable, so the next run is a no-op. I could instead relax the configuration to accept two spaces before comments, a common default elsewhere, but the project's setting is presumably deliberate, so the code should match it. For the two-sheet `BuildFrom` call, the formatter puts one row per line, aligned under the opening brace. That is actually easier to read, because the inserted 1010 row and the missing department column stand out. The `Pairs` expectation breaks after `EXPECT_EQ(` with the braced list on its own continuation line, and the `Grid` expectation wraps after its first argument.

The Japanese text needs care. The width the formatter measures may not match what an editor shows for wide characters, so some lines holding names like 青木 or 江藤 may wrap earlier or later than they appear to need. That is acceptable. What matters more is that no string literal is split or altered. The `box.text` message contains full-width parentheses and exact runs of ordinary spaces plus a `\r\n\r\n` pair, and the title check uses a full-width space. The literal stays intact even though it remains longer than the limit on its own line, because the formatter only moves it after `EXPECT_EQ(` and `box.text,`. I'll check that the title and message bytes are identical afterward.

Alongside this file, the same pass applies to the row-display tests and the basic three-row build tests. They have the same two-space comments, closing namespace comments and over-long `EXPECT_EQ` and `EXPECT_NE` lines, for example the `Rows(sheet, 6)` vector, the `find` on the "【３】行目 結果値差異" text and the long result-sheet name. Other test files in the suite probably need a look for the same issues, so the whole tree settles at once.

Since nothing should change except layout, the tests themselves are the check. Every expectation must still pass with the same values: the formula rows count of 18, the four formula columns, the marked-cell lists and the dialog texts. A formatting check run over the directory should then report no further changes.